The benchmark suite only runs small synthetic workloads: output-heavy, tag-heavy and filter-heavy. None of them looks like a real page. We want a realistic catalogue page in the benchmark set, run at two sizes, a modest one and a large one. That way we can see how rendering behaves on a representative template and on a large JSON document, not only on narrow microbenchmarks.

Right now allWorkloads() builds a static vector from three generator functions: outputHeavy, tagHeavy and filterHeavy. Each one produces its template and JSON in memory and deterministically. A realistic product page is easier to write by hand, with its data generated at build time, than to build in code. So the new workload reads its template and data from files. Their directories come from MERVALT_PRODUCT_PAGE_SOURCE and MERVALT_PRODUCT_PAGE_DATA, which the build has to define and point at page.liquid and the generated products.json and products_big.json. A small readFile helper in the anonymous namespace reads the files in binary and throws runtime_error when a file is missing. That is acceptable because the failure happens at first use, not silently.

Workload gains a products count so the harness can tell the 200 and 5000 sizes apart, probably to check a hand-written floor. The name is derived from the count. The other workloads keep the default of 0. The header comments need updating, since not every workload is generated any more. The build rules that generate the JSON and define the macros also need a look. A test should check that both product workloads load and render non-empty output.